The FIFO event thread manages the queued events and its thread-method object by hand, deleting them in several places: after delivery, when the queue is discarded, in the destructor, and after the thread is joined. The ownership rules are easy to break. An event handed to push can leak if queuing it fails partway. A thread method can be left behind if starting the thread fails. Every new exit path needs its own cleanup. Ownership should follow automatically from the code's structure, with delivery, discard-on-stop, destruction and restart behaving exactly as they do today, null events included.

Today the queue holds raw IKSLibEvent pointers, and each place that removes an event has to remember to delete it. deliver deletes the event after calling the listener inside guarded. discardQueued swaps the list out under the mutex and deletes what it took. The destructor walks _events after stop or waitForEnd and deletes whatever arrived after the loop ended. The thread method follows the same pattern: start allocates it with new, and waitForEnd deletes it after join.

Each of these steps works on the happy path, but the gaps are between them. In push, the mutex is taken and push_back runs before the event is anchored anywhere, so a failure there loses the caller's event even though the header promises to take ownership. In start, _threadMethod is allocated before _thread.start. If that call throws, _started stays false, and the next start overwrites the pointer with a new allocation, so the old one is never freed.

I intend to make the containers express ownership. _events becomes a list of std::unique_ptr<IKSLibEvent>, and _threadMethod becomes a std::unique_ptr. push wraps the raw pointer first, before taking the lock, so that any failure afterwards destroys the event. The API still takes a raw pointer because callers already use it that way. I could move the deletes around or add try/catch blocks, but the existing code already has four separate delete sites, and a fifth would make the same mistake likely again. With owning containers, discardQueued only needs the swap: the local list frees everything when it goes out of scope. The destructor's loop disappears, and member destruction frees late events. waitForEnd calls reset instead of delete. Assigning in start frees any leftover thread method.

deliver no longer owns anything, so it takes an IKSLibEvent& and dynamic_casts its address. In runLoop the popped event moves into a local unique_ptr, and the event is still destroyed right after delivery, at the end of that iteration. Null pushes still need to work. The existing `if (event)` check before delivery stays, so a null entry is queued, popped and skipped as before, and I'll state this in the header comment on push. The events mutex is held only for the pop and not during delivery, which also stays as it is. A header change is needed for the member types, the deliver signature and an `<memory>` include.

Tests should pin down the following. Events pushed before stop are each delivered once and then destroyed. Events still queued when a stop is discarded are destroyed without being delivered. Events pushed after the loop ends are destroyed together with the object. A null push is skipped without disturbing later events. A listener that throws does not stop the object from destroying the event. Start, stop and start again works with no leftover thread method. A counting event subclass makes all of this easy to observe.